When the snapshot finally holds every database file at once, it re-copies every file that changed since its one-by-one copy, however large those changes are. While it does that, the application's own saves are held off. If a lot was written in the meantime, that copy can outlast the busy timeout, and a save fails or stalls. The final all-files step should only take a short time. When too much has changed, the snapshot should catch up without holding everything and then try again.

Today the final pass waits until it can hold a read transaction on every table's reader. Then it walks m_tables. For each one it reads State, skips it if the state equals table.copied, and otherwise records the new state and calls CopyTo into m_toFolder. After that it sets *taken. Nothing bounds how much gets copied while all the locks are held. Files that grew a lot during the one-by-one passes are copied in full while writers are held off for the whole time. The comment above kOneByOnePasses shows only that one-by-one passes run before the snapshot holds every file at once. The all-files step just needs a limit.

My plan is to collect the changed tables first and add up their sizes with std::filesystem::file_size on the reader's path. For that the reader needs a Path() accessor that returns m_path. The error_code overload keeps a failed size query from throwing. If the total goes over kMostBytesCopiedHoldingAll (16 MiB), I End every reader, copy the changed tables one at a time through CopyOne, and return true without setting *taken, so the next pass tries again. If it is under the limit, I copy while holding everything, as before. Each table's state is then re-read straight into table->copied.

I measure the whole file size rather than a delta, because CopyTo copies whole files. I considered copying only some tables while holding everything, but that would break the consistency of the snapshot. The one-by-one fallback can also fail, and its error has to propagate through a false return. A test should make a large write land between passes, using CopyHook to inject it. It should check that no copy happens while all files are held when the changes exceed the limit, and that a later pass still finishes the snapshot with consistent contents.